The command-line PDF export can produce the daily, weekly, monthly, stock, card, deliveries, order and stocktaking reports, but not the month's settlement of the food rate. Producing that settlement today needs the window. It should be exportable headlessly, for a given month, the same way the other reports are, with `karmilon export rate --month yyyy-mm --pdf FILE`. That lets it be scripted and archived alongside them.

The export command's header describes a Request with a Kind that currently ends at Stocktaking. It also has a single QDate date used by the menu reports. I want a new Rate kind for the month's food-rate settlement. Rather than add a separate month field, I'll reuse date and store the month as its first day. The comment on date and the namespace's leading comment both need to say this, and the Stocktaking enumerator needs a trailing comma.

Elsewhere, parse has to accept "rate" among the kinds and extend the unknown-report message. It must add a --month option and reject it as misplaced for any other kind. Load dispatches Kind::Rate to RateSettlementReport::load with request.date. The usage text also gains the rate line.

The report title should read like the monthly summary's. So monthTitle moves out of the monthly summary's anonymous namespace into ReportValues, where both reports can share it. Edge cases to pin in tests:
- the month must parse as yyyy-mm, and the date held must be that month's first day;
- --month given with another kind fails;
- rate without --month fails, which is probably checked in parse and still needs a look;
- an unknown kind's message lists rate.